Downloads currently have no folder of their own that belongs to the run and is cleaned up afterward, and polling a download pulls its context from hidden global state. Each game run needs a work folder where downloads arrive, which is removed when the game shuts down so nothing is left behind.

At present, the frame loop calls PollDownload() with no arguments, so the poller has to look up the download state, the variables and any directories on its own. Nothing in the session represents the place downloads land, and the shutdown path in RunGame never cleans such a place up. I want the work folder to live on GameSession next to saveRun, because its lifetime matches the session and not a single cycle. The download state stays per-cycle. RunGame can then call Session().downloadWork.Remove() in its teardown, next to EndLibrary and before it restores the start directory.

I also want a single accessor, GameDownloadLinks, that bundles the cycle's variables, folders.startDirectory and the work folder. RunFrame can then pass both the state and the links to PollDownload explicitly, and tests can drive the poller with their own links instead of the global session. Because the links probably hold references, they must be built each frame, not cached. A test should check that the links point at the live cycle's variables, and that Remove clears the folder and is harmless when the folder was never created.